When the binary writer refuses a value because it nests too deeply, the explanation from whyWriterRefuses sometimes says only "the writer refused the value" instead of naming the depth. Its depth count disagrees with the writers' count by one level, and it counts plain leaf values as levels. The explanation should flag exactly the values the writers reject for depth: the deepest nesting the writers accept gets no depth complaint, and one level more does.

Today findProblem starts at depth 0 for the outermost value, adds one per step into an array or dictionary, and reports excess nesting when depth > maxPropertyListDepth, whatever the value's type. Writers count the outermost container as level 1. So a stack of maxPropertyListDepth + 1 empty arrays puts the innermost array at depth maxPropertyListDepth, which passes the check, although the writer rejects it. Put a scalar inside that innermost array and the scalar, at one more depth, trips the check. The answer therefore depends on whether the innermost container holds anything, which shows that leaves are being counted as levels. I could test depth >= max instead, but that still counts leaves and would complain about a scalar inside a legal maximum stack.

So I will rename the counter to level, start it at 1 from whyWriterRefuses, and apply the limit only when the value is an Array or Dictionary, flagging level > maxPropertyListDepth. A comment will record that this matches the writers' count. The text printer's appendValue counts from 0 but tests depth >= maxPropertyListDepth, so it probably agrees already; I will only add a comment there. The test builds maxPropertyListDepth nested arrays and checks there is no depth message and that writeBinaryPropertyList succeeds. With one more array it checks for "the value nests deeper than 512 levels" and that the write fails.